When a workbook sheet is exported to KML, the buffer copies every template value into its own text store, even though most values are texts the sheet already holds. For big sheets this roughly doubles the memory needed for the export. The buffer should be able to point at text it is given instead of copying it. The output must stay byte-identical and must remain correct after the sheet is closed or freed.

Right now `KmlBuffer::Add` with a form records each value's size in `Entry::size` and copies every value into `m_text`, one after another from `start`. `write` then walks `m_text` in that order. The export reserves room for `sheet.strings.charCount()` plus two numbers per record, so the sheet's whole string pool gets duplicated. Because QString is implicitly shared, I can keep a reference to the pool's QString in a `m_shared` list at no cost. Any value whose data pointer falls inside one of those strings can then be stored as a source index plus an offset. Comparing pointers against `constData()` is enough to decide this. A hash lookup or content comparison would cost more and gain nothing. Only values that are not found get copied, and these still sit back to back in `m_text`, so `start` now points at the first owned value. `write` has to skip the cursor for shared values.

There are two limits. The source index is a `uint8_t`, so it only holds the first 255 shared texts. The offset is a `uint32_t`. Any value outside those limits falls back to a copy, and so do empty views. Whole entries need the new arrays zeroed. `Clear` must drop `m_shared`. The export should call `shareText` on the pool and stop reserving its char count. A test should compare the shared and copied buffers after the pool's owner modifies it and is destroyed. That checks the copy-on-write detach and the lifetime. It should also cover an escaped value that must still be copied.